The shading and pattern tests only ever draw in points. Nothing checks that a tiling pattern or a shading pattern still draws correctly when the drawing's units are tiny, a thousandth or a ten-thousandth of a point. At such scales a reader could lose the tiles or collapse the gradient.

I want a test that fills a page with a tiling pattern and an axial shading pattern under several such scales. It should check that poppler, MuPDF and Ghostscript each show the same tiles and the same red-to-blue gradient as the drawing made in points.

Today the shading test builds its axial shading field by field. It starts from Shading(2), sets a two-entry domain ending at 1 and four coords with coords[2] at 100, extends both ends, and points the single function at red_to_blue. The vertical variant is a copy with coords[2] zeroed and coords[3] set to 100. I need a second axial shading in the new test, this one running upward from (0, 0) to (0, 100). Repeating those eight assignments would be noise, so I'll pull them into a small Axial(function, x, y) helper next to Shading and MeshShading. The existing document then uses Axial(&red_to_blue, 100, 0) and behaves as before. The vertical copy still sets coords[2] back to 0 and coords[3] to 100, which is harmless.

The new test writes one page per unit: 1, 1e-3, 1e-4 and 4e-4. It includes 1 so every reader has a points baseline, and 4e-4 so one scale falls between the two round ones. Each page sets the cm to the unit and the colour space to a pattern space built from PL_CS_PATTERN. It fills the lower half of the 100 × 100 page with the tiling pattern and the upper half with the shading pattern, using rectangles placed at y/unit and sized 100/unit by 50/unit so both halves cover the same page area at every scale.

The tiling cell is 20 × 20. Its lower half is red and its upper right quarter is blue, which leaves the upper left white. One probe in each region tells me whether tiles appear and repeat: (8, 5) red, (5, 15) white, (15, 15) blue. Further probes at (50, 45) and (55, 35) check repetition across the page.

The pattern and the shading are made once and reused on every page. That follows the point of the test: a pattern's matrix maps pattern space to the default coordinate space of the page, not to the current CTM. So the same pattern should render identically however small the drawing's units are, and a failure would mean the writer or a reader mishandles that.

The gradient probes sit at y = 55 and y = 95 with expected colours {115, 0, 140} and {13, 0, 242}. The tolerance is 40, the same as the other probes. The probe coordinates evidently run with y measured from the page bottom, so y = 55 falls near the middle of the gradient and y = 95 near its blue end. I should confirm that convention against Raster::At rather than assume it. The shading pattern has no matrix of its own, so the axial from y = 0 to y = 100 spans the whole page.

Rendering goes through test::RenderPages for poppler and MuPDF and test::RenderPagesWithGhostscript for Ghostscript. I loop over all three with a reader label in the message so a failure names the reader, the unit and the probe. I assert each render count equals the page count before indexing. The file should also pass ExpectValidPdf and CheckContentStreams. Tiny units put very large numbers into the content stream, and the stream check is what would catch a badly formatted real there.